When a user clicks a notification or one of its buttons, the shell's window does not come to the front, because the notification server's activation token is never passed on. The token should reach the shell with the action (empty when there is none), so the window can be raised.

Today `LibnotifyPoster::onAction` hands the delegate only the sender, identifier and button. `CorvaHelper` then calls the shell's `notificationAction` with the action and identifier. Without the activation token, the shell has nothing to show the compositor, so its window stays behind. libnotify exposes the token through `notify_notification_get_activation_token`, which is only valid inside the action callback. So I read it there into a std::string, treating null as empty, and thread it through the delegate method, the `ShellCall` signature, `ServiceDelegate::notificationAction` and the D-Bus introspection. That gives the method a third string argument, not a separate call, so the token and the action arrive together.

For tests, the test header's `ShellStub::Action` needs an `activationToken` field so that equality checks cover it. `FakeNotificationServer::invokeAction` takes an optional token that defaults to empty. When a token is given, it emits the `ActivationToken` signal before `ActionInvoked`, as a real server does. Tests should pin both cases: a click with a token reaches the shell with that token, and a click without one arrives as "".